When the FTDI bridge stops answering after start-up, every register transaction still waits on it. Each read waits out channel A's one-second write time-out, and each retry of the resynchronisation waits too. With timers polling every 10 ms, the program stalls on the bridge almost without pause, and even Quit cannot get its turn. A silent bridge should cost at most one time-out a second. Between tries, transactions should fail at once and send nothing. Once the bridge answers again, reads should recover within about a second without taking stale replies for new ones.

Today a reply that does not come sets ResyncNeeded. Before the next use, resynchronise purges both directions of channel A, clears the queue, and runs MpsseSync. It stores the inverted result in ResyncNeeded. If MpsseSync fails, nothing remembers that the bridge is dead. The next transaction resynchronises again and waits again, and any commands it sends can also time out. InitI2cMaster repeats the same sync-and-flag logic inline. So a 10 ms tick on a silent bridge turns into back-to-back waits of up to a second.

I want a second state beside ResyncNeeded: the bridge is unresponsive. I'll add Unresponsive and NextResyncUs to FtdiLink, and FtdiLink::reset must clear both. A failed sync sets the flag and schedules the next try one second ahead, using the platform clock. resynchronise then returns false at once until that time. MpsseFlush drops out while the flag is set, so nothing reaches the wire. That is simpler than guarding every caller, because every write already goes through MpsseFlush. The sync's own commands must still get out, so the new helper clears the flag before calling MpsseSync. The helper also sets both flags from the result, and InitI2cMaster uses it instead of its copy. I keep the purge before each sync so late answers to old commands are not read as the new reply.

Tests need to pin down several things. The existing recovery test has to advance the clock by a second before its retry succeeds. A new test simulates a 10 ms tick across a silent stretch. It checks that the slow ticks are few and at least a second apart, that the fast ones write nothing, and that reads recover within about 1.1 s after answers resume. Another test checks that every transaction kind fails at once while the flag is set. A program-level test checks that Quit still ends promptly.